The 排课条件 editor reads the class list, the teacher list, the week and the timetables once, when it opens. Another window can delete or rename a class in 分工表, or a teacher in 年级 教师 作息. When that happens the editor keeps offering the old names and lets the clerk save a condition whose range names something the plan no longer has. Its checks also keep counting the old timetables.

Two things are wanted. First, 新增 and 保存 should refuse such a range and say which names are gone, while keeping any name the clerk typed in by hand. Second, the lists and checks should update when another window announces a write.

Today `ConditionEditor::open()` reads everything in one block and never again. It takes the week from `m_state.DaysPerWeek` and `PeriodsPerDay`. It cuts and sorts `m_classes` from `ClassNames`, cuts `m_courses`, and loads teachers through `BasicDataStorage`. It also loads the `TimetablePlan` and reloads the model. Nothing re-reads any of this afterwards, so a delete or rename in another window leaves the editor holding a stale snapshot.

The first step is to split that block into `readWeek()`, `readLists()` and `readTeachers()`. Then `open()` and a new `follow(DataChange)` can share the code. `follow` re-reads the parts the announced tables touch: `Tables::Division` for classes, `Tables::Teachers` for teachers, `Tables::TeacherTimetable` for the plan, and probably `Tables::Parameters` for the week. Its reply reports a failure text and which parts changed (classes, teachers, week), so the window can rebuild only what moved. `readWeek` checks the bounds before it assigns, so a bad week leaves the old one in place rather than half-updating it.

Following alone is not enough. A notice may not have reached the editor when the clerk presses 新增 or 保存. So `add` and `save` must look at what is stored at that moment: the current shared state for classes and the 教师表 for teachers. If the range names something that is gone, they refuse with a message in the form "教师 王五、李四 已不在教师表中（其他窗口已删除或改名），条件没有保存。请在范围列表中重新选择后再操作。". The message names the missing entries in the order the range gives them.

The obvious shortcut would be to refuse any name not in the current lists, but that would reject names the clerk added by hand, such as 赵六 or 外聘甲. Those were never in the lists and are his to keep. Instead I'll keep a set, `m_offered`, of every class, course and teacher the editor has ever listed. A range name is refused only if it was offered once and is no longer stored. `readLists` and `readTeachers` add to that set and never clear it. That way 王五 stays in `offered` after the rename, and a save naming him is refused. A renamed teacher under his new name, 王五X, is simply current and passes.

There are edge cases to cover. Deleted and renamed teachers should be reported together in one message. A 保存 over an existing row that gets refused must leave the stored 范围 untouched; here that means the first row should still read "/王五X/赵六/". After `follow`, `check` must count the re-read timetable: once 张三's lessons are deleted, his Monday period 1 limit should no longer count as exceeded. The class list after following should stay sorted and cut to `ClassCount`. The window also needs to listen to the notifier and rebuild its lists, keeping the selection where the item survives. Those window tests probably sit alongside these.

The editor tests should pin both paths. The first runs a table of cases through `add` without any notice: a deleted class, deleted and renamed teachers, the new name plus a hand-added one, and classes still present. It checks each refusal text and the stored row count, then the refused `save`. The second calls `follow` with the three tables. It checks the reply flags (week unchanged), `classItems()`, that 王五X is in `teacherItems()` while 王五 is not, that 王五 is still `offered`, and that the check no longer marks 张三's slot as exceeded.